The desktop programs' local link accepts at most a fixed number of connections in all and a smaller number per local user. Once every place is taken, a user who holds few connections or none is refused, even while other users together fill the room. That can include root's own desktop. A few users, each under their own cap, can lock everyone else out. When the link is full, a newcomer who would hold fewer connections than the biggest holder should be let in, and one of that holder's least useful links should be closed to make the room. The first time this happens to a user, it should be logged.

Today `accept` first drops gone peers, for the owner and then for everyone if the table is full. After that it refuses the newcomer if `m_peers` is at `maximumConnections` or the owner has reached `share`. The per-user cap stops one user from flooding, but nothing stops several users who together reach 64. Once that happens, a user with zero connections is turned away for as long as they hold on. The refusal keeps what is already there, which is right against a single flood. It is wrong when the newcomer holds less than everyone else.

So when the table is still full after `dropGone`, the owner is known, and the owner is under `share`, I call a new `makeRoomFor(owner)` and then recheck as before. It takes the user with the most connections, using a shared `largestHolder` helper that the packet reader's budget pool also uses for the same fairness rule. It evicts only if that holder's count exceeds the newcomer's count plus one. That leaves the two at most even, so they cannot take turns evicting each other. If the largest holder is the newcomer, the guard fails too and nothing happens. Closing happens through `abort()`. As I understand it, that reports the link lost and takes the connection out of `m_peers` and `m_ownerConnections` straight away, so the fullness recheck that follows sees the freed place. I still need to confirm that path runs synchronously through `forget`.

Which of the holder's links to close needs some care. I prefer one whose socket has unwritten bytes, meaning answers wait unread, because that peer is not keeping up. Among equals I pick the one heard from least recently. For that, `Peer` gains `lastHeard`, set at accept and on every `readyRead` from a `QElapsedTimer m_clock` started in the constructor. A QPointer socket that has gone null is skipped.

The warning follows the existing `m_refusing` pattern. `m_givingRoom` holds the holders already warned about and is cleared when that user is let in again, so the log stays quiet during a flood but speaks again on the next episode. The header comment on `maximumConnections` needs updating to describe the new rule, and `makeRoomFor`, `lastHeard`, `m_givingRoom` and `m_clock` need declaring.

A test should fill the server with several users under their cap, then connect as a new user. The new user should get in, the largest holder should lose exactly one link, and that link should be the stalled or quietest one. The test should also check that a user already level with the largest holder, give or take one, is still refused, and that an unknown owner never evicts anyone.